The test for picking a route from Select's object list does not follow the path a user takes. It opens the route bar directly, fills the list by hand and sets the selection mode itself, so it never runs the real sweep or the real list choice. It also stops short of checking what Finish does afterwards. The test should start route drawing the normal way, let the sweep fill the list, and choose the entry in the list. After Finish, the bar should close, the route button should stay checked and route following should be offered, just as after drawing a route.

Right now the test stores route 93, shows form->RouteBar by hand and runs RtSelectExecute. It then imitates the sweep by calling DbObj->AddObject and writing ObjectSelectionMode as ObjectListFilled plus the route type. After OKClick it checks RouteId, RouteLoadRequest and an EditingSnapshot with routeChanged set, and after RtOkExecute only RouteStartRequest. Because the shortcuts skip RouteExecute and the sweep, the test would still pass if those real steps broke. It also never checks that the bar closes or that RouteBtn stays checked.

I'll start through RouteExecute so the bar opens the way a user opens it. I'll fill the list through the sweep helpers from app/ObjectSweep.h, using SweepObjects with PickSweep(ObjectType::ROUTE), instead of writing the mode value myself. That keeps the test tied to the real fill logic. To choose the route I'll find it in lbListObj with findData(91) and set it as the current index, which is why QComboBox gets included. I'll put an ASSERT_GE on the index first, so a route that never reached the list fails plainly and findData's -1 is never used as an index.

After OKClick the test should check that RouteId is 91, that ObjectPickKind has gone back to 0 and that EditingActive is false: the pick is finished and no editing is left open. After RtOkExecute it should check that the route bar is hidden, that RouteBtn is still checked, and that RouteStartRequest is 1. That last part pins down "followed when the bar finishes", the same hand-off as after drawing. I'm dropping the old RouteLoadRequest and snapshot checks in favour of these outcomes. I'll rename the test and update its comment to match.